`fast_matrix_matrix_mult` takes `A`, `B`, the three sizes and two transpose flags, but ignores `B`, `m` and both flags. It only returns `A * A^T` over the first `p` columns of `A`. Callers expect a real general product, `C = op(A) * op(B)` with the flags meaning transposed storage. It should compute that.

Right now `fast_matrix_matrix_mult` just forwards `A`, `C`, `n` and `p` to `transposematrix_matrix_mult`. The `B` parameter, `m` and both bools are unnamed and never read. The header comment even documents it as the Gram matrix of the first p columns. Anyone passing a real `B` or setting the flags gets silently wrong output. The existing test only confirms that Gram behaviour.

I'll write a plain triple loop. C is n by p, op(A) is n by m and op(B) is m by p. A set `transA` means A is stored m by n and is read as `A[k][i]`. A set `transB` means B is stored p by m and is read as `B[j][k]`. I'll accumulate in float, 0-based, and assign into C rather than add to it.

The header comment has to describe the new contract. Existing callers that relied on the Gram behaviour probably still need a look. The test should cover all four flag combinations with non-square sizes, for example n=3, m=5, p=4, so that index swaps show up. It should compare each entry against a higher-precision reference sum.